Factorising with packed factors copies the per-column stretch arrays into the factors and then throws them away at once. For large bands this costs time and peak memory. The packed path should not take these copies, and unpacked factors must still keep their stretches.

Right now band_factorise assigns spans.Lfirst and spans.Ulast into f.Lfirst and f.Ulast by copy, straight after computing f.Residues. When f.compact is 1, band_pack then builds f.Packed from spans and the code releases f.Lfirst and f.Ulast. So the packed case pays for two full copies it never uses. The unpacked case copies too, even though spans is a local that is never read again. I will hand the arrays over only in the non-compact branch, with std::move, so no copy is made in either case. That needs the utility header.

Order matters here. band_pack still reads spans, so the move has to come after packing and belong to the else branch; it cannot go back to the top. I keep the releases in the compact branch because f may still hold stretches from an earlier unpacked factorisation. A test should check three things. After a packed factorisation, f.Lfirst and f.Ulast are empty and the solutions are unchanged. After an unpacked one, they equal the spans from elimination. Switching between the two modes leaves no stale stretches behind.